The image-list window has no way to keep a list between sessions. Users want File > New, Open List..., Save List and Save List As... for the list file format the viewer already reads. The frame's caption should name the open list and mark unsaved changes with a leading "*". Save and Save As should be available only when there is something to save. Starting a new list or opening another one should ask before unsaved work is thrown away. A list file that has bad lines must not replace the current list, and its error should say which file and line it came from.

Today the window holds Entries and nothing else about where they came from. It has no list path, no sense of "changed since saved", and it handles only the insert, edit, delete, create-image, file-manager and about commands. To add the file commands I need two new pieces of state: ListPath, which stays empty until a list is opened or saved, and SavedChange, which records the entry list's ChangeCount at the last open, save or new. Modified() then just compares the current count with SavedChange. Keeping a separate dirty flag would mean setting it on every edit path. That includes drops that finish when the program is idle again, and a counter on the list itself covers all of them without extra work.

SetEntries takes a list and a path, swaps the list in, and resets the current line, scroll position, name column and line count. One edge case matters here: entries that come from no file but still hold lines, like a list unpacked from an image, count as unsaved work. So in that case SavedChange is set one below the current count. OpenList makes the path absolute so relative real paths do not depend on the starting folder. If loading fails it shows a LIST:LINE style message and leaves the current list as it was. SaveList only updates ListPath and SavedChange on success. AskSaveChanges gives New and Open a Save / Don't Save / Cancel choice, and a cancel or a failed save stops the operation. The file dialog goes through a static std::function, ListPrompt, so tests can answer it without a modal dialog. ListCaption builds "*name - title", uses "Untitled" for a list with no file, and shows the bare title for a clean, unnamed list. ShowListState only sets the label when it actually differs.

The event table needs the four commands routed to OnCommand, with New and Open always enabled and Save and Save As handled by a new OnUpdateSave. Tests should check that the caption follows the list through each step. They should cover Save on an unnamed list prompting with "Untitled.qvl" and adding the extension, and Save on a named list writing without a prompt. They should confirm a reopened list matches what was saved, that Save and Save As are enabled in the right states, and that a bad file leaves the list untouched.